Our two directory programs, tb_zarvik and tb_zarvik_rayon, do not reliably end cleanly when the user or the system asks them to stop. A logout's SIGTERM, Ctrl+C in the terminal, or a closed terminal should end the program the same way closing its main window does. Stored rows must stay, the row being edited must be dropped, the exit code must be zero, and the next start must behave as a first start. Closing the main window while other windows are open, such as the grid's find dialog or tb_zarvik's photo window, must also end the process and free the single-instance guard.

The X11 program tests check today that closing the main window ends the process with zero, but only when nothing else is open. Nothing covers termination signals. The ProgramProcess destructor says the database client library catches SIGTERM, so only SIGKILL ends the program for sure. I read that as meaning a plain SIGTERM probably does not take the orderly shutdown path now. SIGINT and SIGHUP, left at their default action, would kill the process without cleanup. In either case the exit code is not zero and the guard may be left held, so the next start is not treated as a first start.

There is a second gap: windows other than the main one. tb_zarvik's photo window has no owner, and the grid's find dialog runs on top of the main window. Either could keep the event loop alive, or sit in the way of the shutdown, after the main window is closed. I want a test that opens both where they exist, closes the main window, and expects a zero exit. Whether the programs handle this correctly still needs a look on their side. The Program struct gets a hasPhotoWindow flag, because only tb_zarvik has a photo panel. I also add a coordinate for the middle of that panel, and a JPEG generated with QImage for one subscriber so the panel has a photo to open.

For signals I parametrize over program × signal with Combine and give the cases readable names such as tb_zarvik_SIGTERM. I send the signal with ::kill on the real process rather than trying to fake it, because what matters is how the whole process reacts. A test run in the background inherits SIGINT and SIGHUP as ignored, which would make those cases meaningless. So ProgramProcess resets both to default in the child, the way a terminal would. The destructor comment then changes: SIGKILL stays because a failed test may leave the program anywhere, not because of the client library. I check that the guard was freed indirectly, by starting the program again and waiting for its main window. Inspecting the guard directly would tie the test to how the guard is implemented.

A few edge cases need care. Typing 777 and pressing Down stores Абрамов's number; I wait until the database shows it before going on. Then 555 is typed for Акимова and Ctrl+F follows. Keys are handled in order, so once the find dialog appears, the row is certainly still being edited. Clicking the photo panel hands activation to the photo window, so I reactivate the main window before Ctrl+F. A new helper, waitForWindowTitled, waits for a viewable window of that pid with that title. It stops early if the process dies and returns empty unless the window is really on screen.

Other code moves with this. The rayon program now passes an extra leading entry to runProgram: its name and "Районный телефонный справочник". I probably need that on the shutdown or guard path, and I still have to check how runProgram uses it. The tools also gain an interruption notion, with a stopped creation leaving no file and a stopped fill keeping its committed batches. That is the same concern applied to the command-line tools.

The tests should pin down a normal exit with code zero after the signal or the close. They should check that PID 2 has '777', that PID 3's number is still NULL, and that TSPR holds exactly 3 rows. Finally, the next start must show a main window again.